While the database layer shows a message box (a failed check, a lost connection, a damaged database, text SQL Server cannot hold), the modal dialog's event loop keeps running timers and refreshes. The manager view can then rebuild its tree and free nodes and records that the interrupted write still uses. That can crash the application or corrupt its state. Refreshes should wait until the dialog is closed and then run.

In DBObjectManager, initialize, reportConnectionFailure, warnOfDamagedDatabase and warnNotStorable all open modal boxes straight through QMessageBox::critical, QMessageBox::warning or box.exec(). Each of those starts a nested event loop. In HVManager, refreshView and refreshTimer_timeout rebuild the tree without checking for an open dialog, so they can fire inside that loop. warnNotStorable runs in the middle of a write, and it even restores the override cursor first, so the user sits in that box while a rebuild can free the very nodes and records the write will use once the box closes. The fix is a shared ModalHold wrapper. It exposes critical, warning, information and exec and marks a hold while the dialog is open. ModalHold::postpones lets a slot notice the hold, queue itself and return; it probably runs the queued slot once the hold ends.

I prefer this to a flag on HVManager. DBObjectManager should not know about the view, and the same kind of box appears elsewhere too, for example the OptionsTab ask helper and its recalculation notice. Every such box needs to go through the wrapper, or the gap stays open, so the other call sites still need a look. Nested holds have to count, so the queued refresh runs only after the outermost dialog closes. The same slot postponed twice should probably run once. Tests should pin down three things: a timer tick or refreshView during a hold does not rebuild; it rebuilds exactly once after the hold ends; and the return value of exec is passed through unchanged.